The command-line code spells out QCoreApplication::translate("Cli", …) at every user-facing message, and one command keeps its own local tr helper. I want every CLI file to share one way of translating its strings under the "Cli" context. That stops the context name drifting between files and makes the messages shorter to read.

Today the recording reader builds its three error messages with QCoreApplication::translate and a "Cli" context string literal. Those messages cover a directory path, an unreadable file, and a file with no CAN frames. The decoder's scheme loader and the export-dbc and faults commands do the same. The decode command goes its own way with a file-local tr() that wraps that call. The context lives in many copies of a literal, so a typo would quietly put messages in a different translation context. The long calls also bloat every line. I'm replacing them with Cli::tr from cli/cli.h, so each file includes that header and drops the literal.

Another local wrapper per file, like decode's, would keep the duplication, so that one goes too. The source strings and their %1/%2 placeholders, including the .arg chains, have to stay exactly as they are. Existing translations then still match, as long as Cli::tr resolves to the "Cli" context. That is worth confirming in cli.h. A test should check the exact error text for a directory, an unreadable path, and a frameless file.